The about window takes its web addresses from an app-level WebAddresses header. Those addresses should come from the platform-level WebAddresses instead, so the whole program has one source for its links. The site line and the donation button should keep working as they do now.

Today aboutWindow includes app/WebAddresses.h. It builds the "Sito web: " line from WebAddresses::makerSite().toString(), and gui_paypal_Action hands WebAddresses::donationPage() straight to DialogSeam::openUrl, so that function must currently return a QUrl. The platform version works differently. It offers programSite() for the program's site and returns both addresses as strings. So I switch the include to platform/WebAddresses.h, append programSite() directly to the label text, and wrap donationPage() in QUrl before calling openUrl. A conversion at the call site is simpler than adding a QUrl overload to the platform header, and the header can stay free of QUrl. I should still check whether anything else uses the app header, and whether it can go.

The test for this file needs the same changes. The maker line has to contain programSite(). The donation test has to expect a list of two QUrl(donationPage()) values after two clicks, and the window must still be open and unchanged afterwards. The label still splits into four lines. The second line must contain the site, and the third must stay empty.